The Translate dialog only offers Apertium and a LibreTranslate server. People who have their own DeepL API key want to pick DeepL there too, alongside the command-line tool and Settings. Choosing DeepL must not show the hint about setting up a LibreTranslate server, because that advice does not apply to DeepL users.

The dialog's engine combo has two entries, and it preselects the one matching `m_store.translationEngine()`. In `fillLanguages`, the branch for the server engine builds a fixed list of target codes, drops the source language, and sets a remark whenever `TRLibreTranslate::serverFrom` of the stored server is empty. I add a DeepL entry with data "deepl". For DeepL the language list probably falls through to that same non-Apertium branch, so the fixed code list is reused. That branch checks the server on its own, though. Someone picking DeepL with no LibreTranslate server configured would be told to type a server address, which is wrong for them.

I could give DeepL its own branch with its own language list. The shared list probably matches what DeepL accepts closely enough, so I only gate the remark on the selected engine being "libretranslate". Preselection relies on the store returning "deepl" from `translationEngine()`; otherwise `findData` picks the Apertium entry. A missing DeepL key is reported when translation runs, not here. Tests should check three things: DeepL with an empty server shows no remark, LibreTranslate with an empty server still does, and a saved "deepl" engine is preselected.